The horizon command and the commands that take `--horizon` are too quiet when something is wrong, and they can silently use the wrong data. A damaged grid (a short row, a "N/A") or a missing file only gives "Cannot find solution!0", with no file, line or reason. A profile made for another place is used for whatever site is set. The skyline also ignores the earth's curvature. I want clear one-line errors, profiles refused for another site unless `--site-from-profile` is given, and a selectable `--earth` model (flat, curved, refracted) that is named in the output.

Today a failed grid read ends with the bare code "Cannot find solution!0". The existing bad-arguments test only checks that prefix for a missing grid. A broken grid is worse than a missing one. A row cut short or a cell of "N/A" could be parsed into shifted or missing rows, and the result would be a plausible skyline built on garbage. The grid reader has to refuse the file. Its message should name the file, the 1-based line, and what is wrong: "only 3 heights instead of 120 (ncols)", or "not a number: 'N/A'". In both cases no profile file may be left behind. A missing file should carry the system's text, "No such file or directory", after the path. The test's Case::said becomes a std::string so the expected message can hold the path.

The skyline is computed as if the earth were flat. Over several kilometres that matters. In my test, a wall at the grid's north edge about 5.5 km away drops by roughly 2.4 m, which is about 0.025 degrees. I want three models: flat, curved, and refracted with k = 0.13. The third should be the default, because it is what an observer actually sees. Refraction undoes k of the curvature drop, so the flat-minus-refracted gap should be about 0.87 of the flat-minus-curved gap. That ratio is a clean check that k is applied correctly. The choice must be visible afterwards. The JSON gets an "earth" field. The profile's description line ends with "earth curvature and refraction k=0,13" or "no earth curvature, no refraction", using a decimal comma like the rest of that file. Any other value, such as "round", is a usage error (exit 2) that names `--earth 'round'`. The existing JSON test that expects flat-earth numbers now passes `--earth flat`, and the header expectation gains the new suffix.

Profiles also carry the site they were computed for. Riseset, the month and half-year tables, the sun-path graph and the dial drawing probably accept any profile today. The GUI already moves the site when a profile is loaded. For the CLI, I'd rather refuse and let the user opt in than move the site silently. The refusal states both places with six decimals and exits 1, and no output sheet is written. With `--site-from-profile`, the site moves to the profile's coordinates. Riseset's JSON then has to match a run given those coordinates directly. A tolerance of 0.01 degrees still lets a slightly rounded site fit the profile.

A profile that can't be used must say why on one line, not ask a yes/no question, and print nothing to stdout. A file holding only 360 of the 720 directions should be reported at the line where data ran out ("line 364"), together with the azimuth range. A missing profile reports the system error text.

Other pieces move with this. The grid parser gets line-aware errors, and it collects out-of-range heights into a single warning. The profile reader and writer handle the description suffix. ProfileParameters gains an earth field. The horizon panel gets an "earth curvature and refraction" box, on by default. A calculation centred away from the site moves the site there, as loading a profile does. Each command that takes `--horizon` needs the site check.

The tests should pin down the exact error strings with their line numbers, that no output file exists after a refusal, the ordering flat > refracted > curved, the size of the drop and the 0.87 ratio, the default equalling refracted, the description suffixes, and that site checking behaves the same across all five commands.